Output to a pipe or FIFO is written like a device: each write is told not to wait, and the data goes out in pieces of at most kOutPiece bytes. Pipes should instead take a plain non-blocking write of everything at once, since that costs less. When this cannot be set up, for example without /proc, output must still go out correctly.

Today outkindof sorts a pipe or FIFO into outkind::stream. So once caps each write at kOutPiece, and on the tried path it uses a no-wait write. Setting O_NONBLOCK on the descriptor itself would be cheaper, but the flag belongs to the open file description. That description is probably shared with other processes, such as a parent shell, so changing it would reach them too. Instead I reopen the same pipe through /proc/self/fd with O_WRONLY, O_NONBLOCK and O_CLOEXEC. I then compare st_dev and st_ino to make sure the new descriptor is the same FIFO. I return -1 whenever the descriptor is not a FIFO, /proc is missing, or the open fails, for instance on a pipe another user made. Callers then keep the stream path.

A new outkind::pipe needs two things. once must not cut it into pieces. nowaitwrite must still wait for room with roomwithin, just as for a stream. Any code that picks the kind and calls nowaitfd probably needs a look too. The test should pin down that an ending with a full pipe still hands every line to a slow reader once, in order and whole. It should run on our own non-blocking descriptor, on a pipe with /proc hidden, and on a socket. Where no namespace can be made, it is skipped with exit 77, which means waitsforroom must notice a child that has already exited.